Tests that need a small dialogue with scripts, gotos and responses build it by hand. Each one constructs command and response objects, sets their fields and appends them to the node, and some files keep private helper structs for this. The same boilerplate is repeated across many test files. We want one shared way to set up such fixtures so tests stay short, read alike and don't each depend on the model's command and response classes.

In this compile-dialogue test, ThreeErrors appends two CommandManual objects to the child node. It also builds a NodeResponseAdd with tag "t", gives it a Conditional holding "$x > > 1" and appends that to the grand node. The large-tree test appends a CommandManual "$v = 1" to each of its 20000 nodes. All of this needs model/command_kinds.h and model/node_response.h just to set up fixtures. Other test files do the same thing differently: one keeps a private struct B with Manual/Goto/Add/Cut, and a tester-side DialogueBuilder has its own Command/Add methods. The cause is that the tests have no shared builder, so the setup code gets copied from file to file.

I'm moving to the shared support/dialogue_builder.h free functions: AddScript, AddGoto, AddResponse (tag, player text, goto target, and optionally a condition) and CutResponse. I prefer these over growing one file's struct B or the tester's builder class because they work on any DialogueNode, and several tests build nodes straight on Dialogue. AddResponse has to return the response, because one dialog test keeps a pointer to it. For the condition case, empty text and target must behave the same as the unset fields did. I'll pass them as {} and check that the builder leaves them unset rather than storing empty strings. The tests' expectations stay as they are: ThreeErrors should still yield its three errors and the timing test should still pass. That confirms the helpers build the same objects.